The tool reads and writes files on the probe's drive, such as the details file, the upgrade image and the bootloader marker. It does that with the same routines it uses for files the user names on the host. Those routines follow links, read pipes until they end and accept any size. A drive holding a pipe, a device, a folder or an oversized file under one of those names can therefore hang the tool, flood it, or get written through.

Reads from the drive should refuse anything but a regular file within a stated size. Writes should refuse anything but a regular file before emptying it. Each refusal should name the file and give a readable reason.

Today there is one readWholeFile(fileName), which raises EFOpenError with the system's reason and has no size limit. TFileWriter opens with O_TRUNC, so whatever sits at the path is emptied or written before anyone looks at what it is. A pipe nobody writes to would block the open, and a device could feed bytes without end. The tests even fake an unreadable details file by linking to /proc/self/mem. I keep the host-side readWholeFile as it is, because following links and draining pipes is right for paths the user types.

I add an overload that takes maxBytes. It opens non-blocking, without a controlling terminal, so a dead pipe returns at once. Then it calls fstat on the open handle rather than stat on the path, because the checked object must be the one that gets read. There is also a readRegularFile for callers who already hold a handle, probably the drive lookup code. It takes over the handle and closes it on every way out through a guard. The size from fstat is only a hint for reserving memory. The real bound comes from reading at most maxBytes + 1 bytes: reaching that count proves the file is too large, even if it grew after the fstat. EINTR retries the read. A negative maxBytes is clamped to zero.

On the write side, TFileWriter gains a constructor taking an already-open handle that was not truncated. It refuses non-regular files and closes them before emptying anything. It also needs a move constructor, plus fileName() for messages, and write errors become EFWriteError naming the file. The refusal texts live in fileReason so tests can compare them exactly. Tests should pin down each hostile entry (link, fifo, folder) under each tool name in any letter case. They should check the exact reason and that nothing outside was touched. The fake details file becomes one byte over DetailsFileMaxBytes.